The name list can only show namen.dbf. The "D&atenbank" choices (ToolButton48 to 50) that switch it to the research tables TMP1 and TMP2, and the "&Daten" research commands that fill those tables, do nothing yet. Users need to switch tables and run research into TMP1/TMP2. When the list filter is on, it should stay in force on the newly chosen table.

Today DatenlisteEinlesen reads the list from AktuelleNamenDatei, or from filter.dbf when ListenFilterAktiv is 1. Nothing in the main window changes the current name table or runs the research. I am adding three public slots: StammDatenbankAktivieren, Tmp1DatenbankAktivieren and Tmp2DatenbankAktivieren. Each one funnels into a single private namentabelleAktivieren that takes a Namentabelle value, rather than three copies of the switching logic. The research commands RechercheinTMP11Click and RechercheinTMP21Click share rechercheOeffnen the same way. Namentabelle is forward-declared as an enum class because it lives in search/Namentabellen.h. The wiring goes into two connect helpers, which are called from ereignisseVerbinden.

On a switch, if the list filter is active, filter.dbf has to be rebuilt from the new table. FilterTabelleNeuErzeugen does that, and when the build fails it turns the filter off and rethrows, so my caller must not leave a stale state behind. Choosing the table that is already current should only tell the user and rebuild nothing. Tests should pin three things: switching with and without the filter, the same-table case, and the fallback when the filter build fails.